The fuzz harness that checks parsed configuration values against the maximum length has a loop header whose line wrapping does not follow the project's formatting style. The behaviour should stay identical, but the code should be reformatted so the formatter check passes and diffs stay clean.

Right now the fuzz entry point parses the input with lireConfiguration. It then loops over pointers to the nine QString fields of the Configuration: Version, Marque, Mode, Identifiant, MotDePasse, DevisId, RecordId, NumeroCommande and ReferenceCommande. For each one it requires, through EXIGER, that the size does not exceed Limites::LongueurMaxValeur. An Erreur thrown while parsing is caught and ignored. The logic is fine. The problem is layout: the initializer list is aligned under the opening brace after the colon, and the formatter probably wants the list broken onto its own continuation lines instead.

I only reflow the loop header. I break after the colon and pack the fields into two indented lines, keeping the same fields in the same order. I don't touch the assertion or the try/catch. No test change is needed, because the fuzz target should behave exactly as before. Running the formatter check over the file is enough to confirm the result.